The starting stats for humans and zombies are repeated as bare numbers across several test and benchmark setup helpers. These include human speed 45 and strength 15, and zombie health 120, speed 20 and strength 20. They can drift apart when someone tweaks the balance. All agent builders should draw these starting values from one shared definition, so that changing a value changes it everywhere.

Right now addUniform builds each zombie with a random hunger, then hardcodes 120.0f, 20.0f and 20.0f for health, speed and strength. Each human gets a random health plus 45.0f speed and 15.0f strength. The tie-state setup and the agent builders repeat the same literals. The builders also hardcode courage 50, hornyness 50, human health 100, zombie hunger 50 and a heading of (0, 1, 0). I am collecting these into one startingValues namespace in a StartingValues header, and every site will read from it.

In this file I replace only the fixed stats. Zombie health in addUniform maps to startingValues::zombieHealth. The random hunger, position, heading, human health and moods stay as they are. The order of the random stream matters for reproducibility. The calls to random keep the same order and count, and the constants equal the old literals, so a given seed still produces the same world. A test should pin that: for a seed, addUniform produces the same agents as before.